The tool's main entry point handles too much inline. Opening the object file, parsing the offset, building the offset mapper and finding the inline tree node all happen in one nested block inside main, with an early return after each failure. This makes main hard to read and hard to extend. I want that step separated from the rest of main so main reads as a short sequence of steps. Behaviour must not change: the same error messages, exit code 1 on any failure, and identical printed output. The node must stay valid for as long as it is used.

Right now main declares three locals up front: the owning object binary, the offset mapper, and a raw pointer to the inline tree node. It then opens a scoped block that holds an ObjectReadGuard for objectPath. Inside the block it opens the object, parses offsetText, creates the mapper from the binary and the module, and calls nodeAt. Every failure returns 1, and two of them first print a message. The locals sit outside the block because the node points into the mapper's trees and the mapper reads the object, so all three have to outlive the guard's block.

I want to move that block into its own static function that takes the module and reports failure as an empty optional. The awkward part is the lifetime coupling, so I will bundle the object, the mapper and the node into one small struct and return that. I could return only the node and keep the owners somewhere else, or pass the two unique_ptrs out by reference, but either way the coupling stays hidden. I declare the members in the order object, then mapper. C++ destroys members in reverse declaration order, so the mapper is destroyed before the object, the same order the old locals had. I will put a comment on the struct to say so, so that nobody reorders the members later.

Returning the struct moves the unique_ptrs, but the mapper and the object live on the heap, so the raw node pointer stays valid after the move. The guard now lives for the function's scope, which covers the same work as the old block. The error texts stay the same, and main still returns 1 when the optional is empty. After that, main takes the node from the mapping, and the ModuleSlotTracker and printing code stay as they are. The mapping must stay alive in main until printing finishes. It does, because it is a local of main.

Tests should pin the failure paths: an unparsable offset, an offset with no node, and an object that can't be opened. Each should give exit status 1 and the same message as before. A successful run should print the same plain and JSON output as before.